The test helpers for PDF output can only report an image's size. They cannot tell how an image was encoded or what its pixels are. Because of that, nothing checks whether a picture reaches the printed PDF or the printer job unchanged. A lossy step, such as JPEG recompression or chroma subsampling that smears fine detail, would go unnoticed. The tests need a way to confirm each embedded image is stored losslessly and matches the source pixel for pixel.

The helper file already wraps poppler's command-line tools through Run. PdfText calls pdftotext, and PdfImageSizes reads pdfimages -list for widths and heights. I'm adding two helpers in the same style. The first parses pdfimages -list and returns the encoding column for every row whose type is "image". It skips the two header lines and splits on runs of spaces, keeping only rows with more than eight fields and "image" in the type column, so smask or stencil rows are left out. A Flate image reads "image" and a DCT one reads "jpeg". The second helper runs pdfimages -png into a QTemporaryDir, lists the image-*.png files sorted by name, and loads each one converted to RGB32 so it can be compared directly with a source loaded the same way. It needs QDir.

I'm extracting the raw stored images rather than rendering the page with RenderPdfPage, because rendering resamples and would hide exactly the smear I want to catch. The test should print a stripe picture at one-to-one resolution. It then needs to assert a single Flate image with zero channel difference, both in the printer job file and in the recorded PDF.